The simulated CAN bus models only one bus, and its core is tied to WPILib 2026's HAL types and clock. WPILib 2027 gives the controller one bus per CAN connector. It stamps received frames in microseconds of HAL_GetMonotonicTime, not milliseconds of HAL_GetCANPacketBaseTime. Drivers and simulators can't say which bus a frame is on, so a device on a second bus can't be simulated. The bus model should carry a bus number on every frame, session and receive. It should keep the existing bus-0 behaviour and the bus-0 injectFrame calls, and let tests inject on any bus with injectFrame(bus, id, …).

Today the model file speaks HAL itself. sendMessage, receiveMessage, openStreamSession and readStreamSession take the WPILib CAN callback arguments directly. They return HAL_ERR_CANSessionMux_* codes, fill HAL_CANStreamMessage arrays, and stamp arrivals with HAL_GetCANPacketBaseTime inside an ArrivedFrame defined here. The `latest` map is keyed by the 29-bit identifier alone, and stream sessions match on id and mask only. Two buses carrying the same identifier would overwrite each other, and a session would pick up frames from any bus. This is the root of the problem: the bus model has no notion of which bus it is, and it hard-codes one HAL's shapes.

I want a HAL-neutral core with each HAL's binding doing its own translation. The model's functions take an int32_t bus. receiveMessage returns a bool and copies the ArrivedFrame out. readStreamSession hands each frame to a PutFrame callback with a context pointer, so the WPILib binding can fill HAL_CANStreamMessage and a 2027 binding can fill its own record. Status codes become kInvalidBuffer, kSessionOverrun and kMessageNotFound. The binding static_asserts that kMessageNotFound and kSessionOverrun equal the HAL values. The arrival stamp comes from an arrivalStamp() each binding defines: 2026 returns HAL_GetCANPacketBaseTime, 2027 would use monotonic microseconds. That is why the stamp widens to 64 bits, and the 2026 binding narrows it back to uint32_t. Another option is to keep the HAL signatures and add the bus as a side argument. That would still tie the core to hal/CAN.h, and it would make 2027 a fork rather than a second binding.

For the newest-frame table I use a 64-bit key, with the bus in the high half and the identifier in the low half. The exact-match receive stays a hash lookup whatever the bus count. The bus is cast through uint32_t so that a negative number doesn't sign-extend into the id bits. The masked receive now walks entries and compares frame.bus and frame.id from the stored frame rather than the key. appendToSessions skips sessions on other buses, and each StreamSession records the bus it was opened on. CanFrame gains a bus field, so sent frames carry it too and devices see it via onFrameSent.

Edge cases matter here. readStreamSession used to return silently on an unknown handle. Now it returns false there. When an injected failure or a null buffer sets the status, it returns true. The bool only says whether the session exists; it doesn't report success. The binding passes a null PutFrame when messages is null, so the InvalidBuffer path still fires. The null messageID check moves into the binding's onReceive, because the core now takes the id by value. Session handles stay global across buses, which is fine since a handle names one session. I rename the accessor from bus() to buses(), because a parameter named bus would otherwise shadow it.

Elsewhere, the WPILib binding passes bus 0 everywhere and does the conversion. The header documents buses and the bus-0 default and declares the bus overloads of injectFrame; the old overloads forward to bus 0. Drivers such as SensorCanSession take a bus and go through the port::can layer instead of HAL_CAN_* calls.

Tests should check the following. A frame injected on bus 1 is not returned by a receive or stream session on bus 0 with the same id, and vice versa. The same id on two buses keeps two newest frames. Masked receive picks the newest frame on the right bus only. The old injectFrame still lands on bus 0. Sent frames record their bus. Stream reads still report overrun and message-not-found with the HAL's codes, and timestamps still come through in HAL_GetCANPacketBaseTime milliseconds over WPILib 2026.